The randomized test that compares the string class against the standard string calls Trim(u) and TrimLeft(u) with a character argument. Those character-argument forms of Trim and TrimLeft are probably not part of the string API we mean to support, so the test should stop calling them. The test should still check the whitespace forms of Trim, TrimLeft and TrimRight, and TrimRight with a character, against the standard string. It should not lean on overloads that are not meant to be there.

Right now the trim operation picks `side` from 0 to 5 and indexes a six-entry table: the whitespace Trim, TrimLeft and TrimRight, then the same three with the character `u`. The reference side uses `side % 3` to decide which ends to strip, and `drop` treats `side < 3` as whitespace and anything higher as equal-to-`u`. Because indices 0 to 5 are used, `pick` probably has inclusive bounds. The trouble is that indices 3 and 4 call Trim(u) and TrimLeft(u), which we probably do not want to keep in the supported API.

I'll cut the table to four entries and pick `side` from 0 to 3. Index 3 becomes TrimRight(u), and I'll note that next to `drop`. `drop` itself stays the same, since `side < 3` still separates whitespace from `u`. The modulo no longer works for the reference. Left stripping now happens only when `side < 2`, meaning Trim and TrimLeft. Right stripping happens whenever `side != 1`, which covers Trim, TrimRight and TrimRight(u). For side 3 that strips only trailing `u`, which matches TrimRight(u).

What the test must pin down is that each of the four calls leaves the same length as the reference, across random contents. I also want `cut` and the other operations to keep working as before. It is probably worth checking whether any other test still calls the removed overloads.